The "Konf." and "Miks~y" buttons in the main window are drawn and accept presses, but nothing happens when they are pressed. A station can't reach its settings or set up the mix on a transition from the console. "Konf." should open the settings dialog, but only once the settings lock is passed. "Miks~y" should open the mix editor on the transition at the cursor, using a sound input for DJ recording. When there is no such input, the editor should still open without one. The folder chooser also shows Linux paths while the program works in logical drive paths, so the two should be mapped to each other.

Right now the studio wires most of the window's commands in PodlaczPolecenia: Kod, Zmien, Nastepna and the others. kPeloKonf and kPeloMiksy have no handler. Their buttons are drawn and take a press, and the studio test treats them as harmless "later windows" next to Info. PolaczOperatora does nothing but hand the operator to the catalog's selection handling.

For "Konf.", I'll have Studio own a TDlgNastawy, built in the constructor from the program and the main window. It needs to exist before PodlaczPolecenia so the handler can capture it. I'll expose it through a Nastawy() accessor and a forward declaration in the header. The handler runs inside modal, like the other dialog commands. It calls nastawy_->Pokaz() only when ZamekNastaw(p.Dlg, p.Konfiguracja.Nastawy) passes, so the dialog never opens past a refused lock. An alternative is to build the dialog on every press, the way the mix editor works. I'll keep it as a member instead, because its state belongs to the studio for its whole life and tests can reach it.

The mix editor works differently. It needs an InputDriver, and that depends on the sound backend, which the studio doesn't know about. I'll add a public factory, WejscieDJ, as a std::function returning a unique_ptr<InputDriver>. RunWindows sets it only when portAudio.Available(), and then it makes a PortAudioInput on InputDeviceId(0). OtworzEdytorMiksow creates an input from the factory on each open. If there is no factory, or it returns null, it falls back to PortAudioInput(-1). That gives the editor an input object that probably doesn't open a working device. The header comment says the editor should report this and keep going rather than refuse to open. Then I build a local TEdycjaMiksow with the program, engine_->Wyjscia_(), the input and the main window, and show it. Keeping the window and input as locals means the device is released when the editor closes. Having the studio construct the backend itself would tie it to PortAudio and make the studio tests harder, which is why I'm going with the factory.

There is an edge case. With the cursor on the last item there is no next recording, so there is no transition to edit. The editor, or something it calls, has to tell the operator this and not open. The studio test can check for "Informacja: Nie można ustawić miksów | (nie ma następnego nagrania)" with l.Biezaca = 3, and that the emission stays idle afterwards. I should confirm that the editor path really shows this message and isn't skipped because of how the fallback input behaves.

For the folder chooser I'll give QtOperator a path mapping in PolaczOperatora. Going to logical uses program_.Dyski().ToLogical(native). Going back uses Dyski().Resolve(logical), which returns nullopt when it can't resolve and otherwise the native path string. That way the chooser shows Linux folders and the program keeps logical paths. SetPathMapping has to exist on QtOperator with those signatures, so that needs checking. So do std::optional and the new includes for InputDriver, TEdycjaMiksow and TDlgNastawy.

The existing studio test needs updating. Miksy and Konf come out of the list of inert buttons, so the expected taken list is just kPeloInfo, and the new Miksy-on-last-item check goes in. A test for Konf could check that a refused lock doesn't show the dialog, though that depends on how ZamekNastaw can be driven from the fake operator.